Wildcard file-name matching slows down sharply when a pattern has many "*" characters and the name is long, and it is slowest when the pattern doesn't match. A pattern with about twenty stars against a 60-character name can effectively hang a directory listing. Matching should answer promptly whatever the number of stars, give the same results as today, and stay case-insensitive.

StarMatch today handles a "*" by trying every suffix of the remaining name and recursing on the rest of the pattern for each one. Each further star does the same, so the work grows roughly with the name length raised to the number of stars. A failing pattern such as "a*a*…*b" against a long run of "a" has to explore every split before it gives up. I will replace the recursion with the usual iterative matcher. It remembers the position just after the most recent star and the name position that star started from. On a mismatch it moves that start forward by one byte and retries from there. An earlier star never needs to be revisited, because giving it more bytes only leaves fewer for the last star, and the last star can already take any amount. That bounds the time by the product of the two lengths.

The edge cases are trailing stars, which must be skipped once the name runs out. An empty name must still match only a pattern that is all stars. "?" must still take exactly one byte, and the case folding through UpperAnsiTable must stay the same. The test gets a 60-'a' file. It checks that this file now shows up in the "*.*" and "a*" listings. It checks that a pattern with twenty leading stars plus many "a*" pieces finds that file, and that a many-star pattern ending in "b" finds nothing. Both of those checks should return promptly, not crawl.